The objectives-panel tests still read and write mission, AI, world and option values through the old global alias names, such as gTargetTime, dunWeaponTallies, gLanguage and gObjectivesOpen. Those aliases are being retired so that every field is reached through the state record that owns it. Until the tests stop depending on the aliases, they will stop compiling once the aliases go away. The tests should exercise exactly the same behaviour as before: the list countdown, the best-time header, the score total, the ship-class names, the won/lost/left slot and the debriefing layout. They should reach each value through its owning record.

This test file sets up and inspects the objectives panel by touching a spread of game globals by their bare names. These include gTargetTime, gTimeScore, gMissionClock, gMaxKillBonus, gMissionScore, gBestTime, gTextSlots, gObjectives, gCurrentObjective, gObjectivesPanelCountdown, gObjectivesOpen, gGuiMainView, gLanguage, dunWeaponTallies, dunMissionSuccess, dunMissionEndCountdown, dunPlayerDestroyed and gMissionEnded. Many of these are only inline reference aliases. For example, the script state header ends with a block of `inline auto &gMissionScore = gScriptMissionState.missionScore;` style names, kept so that the floors above could keep their old spelling. That block is being deleted, and the panel's own source now writes through the records directly. The test must follow, or it stops compiling.

The fix is mechanical but needs care over which record owns each name. I map them as follows. Anything from script mission state goes to gScriptMissionState, and that member drops the g prefix and lowercases: targetTime, timeScore, maxKillBonus, missionScore, bestTime, textSlots, objectives, currentObjective, objectivesPanelCountdown and missionEnded. The weapon tallies live in gAiState. gMissionClock, dunMissionSuccess and dunMissionEndCountdown belong to gWorldSharedState and keep their names. dunPlayerDestroyed belongs to gWorldObjectsState. gLanguage sits under gCoreState.options. gObjectivesOpen and gGuiMainView sit in gGuiWidgetsState. I match the spelling the panel source now uses: it reads gScriptMissionState.missionEnded and gWorldSharedState.dunMissionSuccess, and I use the same forms here.

An alternative would be to keep a local set of aliases in the test, or to leave the alias block in place for tests only. Both preserve the very indirection the cleanup is removing, and they would let the old names drift back. Writing the record path at each use keeps the test honest about where state lives. It also makes it obvious which subsystem a given reset touches.

Each of those records needs its header included directly rather than arriving through the old alias chain. That means ai/ai_state.h, core/core_state.h, script/script_state.h, world/objects/objects_state.h and world/shared_state.h. The GUI widgets record presumably already comes through the cockpit or GUI headers the file includes, but that is worth confirming before I rely on it.

There are edge cases in the chained assignments. `gTargetTime = gTimeScore = gMissionClock = 0` now assigns across two different records. `dunMissionSuccess = gMissionEnded = dunPlayerDestroyed = 0` spans three records. The chains still work because every field is an integer type, but I should check that the narrowing between field types behaves as it did when the aliases bound to the same storage. The best-time test saves and restores textSlots[217], and the ship-class test resets the language to 0. TearDown clears tallies, timing, kill bonus and the open flag. All of those resets must hit the same storage the panel reads, or later tests would inherit stale state.

No assertion should change. The tests must still pin down the same behaviour. The list closes and zeroes its countdown after it runs out. The current objective is index 0 and its markers take the expected colours. The second header's length depends on bestTime. The panel's score equals ComputeMissionScore() and 500 + 300 + 250. The ship-class names follow the language. guiMissionStateSlot returns 208, 209 or 218 for the listed combinations. The debriefing keeps the panel below it. If these tests pass unchanged against the rewritten source, that shows the new access paths reach the same storage.